The game's sound shows up badly in the desktop's volume mixer. Its stream has no proper application name, stream name or role, and no icon. The mixer therefore cannot label it as the game, cannot give it the game's icon, and cannot remember its volume between runs the way it does for other programs. The stream should be named "Quolvet" and marked as a game, and it should carry the icon the desktop entry names. A player's own environment settings for these must still take precedence.

Today prepareSdl runs once before the keeper thread first touches SDL. It sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises the event subsystem, and it sets nothing about how the audio stream describes itself. Along with moving from SDL_mixer to plain SDL2 audio, I want the stream to identify itself. SDL offers hints for the application name, the stream name and the stream role. I set them in the same once-only lambda, so they are in place before any device is opened. Because they are hints, a player's own SDL_AUDIO_DEVICE_* environment variables still override them, and that is what I want.

SDL's PulseAudio driver passes on neither the icon nor the role, so hints alone leave the stream without either. The PulseAudio client library also reads stream properties from PULSE_PROP_* environment variables. I can set PULSE_PROP_application.icon_name to the desktop entry's icon, example.quolvet.Quolvet, and PULSE_PROP_media.role to "game". I could do this from prepareSdl, but by then other threads may already be running and reading the environment, and setenv is not safe against concurrent getenv. So I put it in a function marked with the constructor attribute, which runs while the program loads, before any other thread exists. I pass 0 as setenv's overwrite argument so a player's own values stay. This needs the cstdlib include.

The file's opening comment should also stop mentioning SDL_mixer. It should say the keeper hands sounds to the mixer that SDL's audio thread calls. A test here would be awkward. At most it could check that both environment variables are set at startup and that a preset value is left alone. What the mixer actually shows probably needs a manual check on a PulseAudio or PipeWire desktop.